The SCSI and ATA command paths in this hal class each carry their own copies of the same steps. Each sends a data-in command on the device's route and dumps the reply on success. Each checks the buffers of the ATA block transfers and logs the failure, finds a drive's controller and device number, and sends a BMIC command to a device. The copies can drift apart. Each shared step should live in one place, and behaviour should stay as it is.

Today the class declares several command slots (SCSI and ATA) that each repeat the same sequence inline. They send a data-in command on the device's route and dump it with DumpCommandResult on success, validate the buffer pointer and size before an ATA block read or write and log any failure, and locate a drive's nearest controller and its device-number text. Some slots also send a BMIC command through OPERATION_WRITE_BMIC_COMMAND, and I probably find the pause/resume of background activity and hotplug events duplicated too. I plan to declare private helpers on the class for each step. SendDataIn and ReadAtaLog take the builder through a CDBInterface reference, which needs only a forward declaration next to AtaRequest. CheckBlockBuffer is static with a withThreadId switch because the existing log lines probably differ in whether they carry the thread id. I prefer this to a common base for the slots, which would reach much further than the duplication does.

The edge cases are a missing drive, a missing controller or a missing number: FindDriveRoute returns false for each. ReadAtaLog takes the size by reference, so the caller sees any size it settles on. The call sites in the implementation file must switch to the helpers. Tests should pin down that the attributes and results stay the same. The test helpers' new maxPhysicalDrives parameter and the flag() formatter support checks on controller limits and boolean attributes.